When someone edits the stored recent flows list by hand in the settings file while the application is running, the running flows ignore it. A renamed flow keeps its old name. A changed behaviour or output folder has no effect. A flow deleted from the list keeps repeating. The next time the application writes the list, the hand edit is lost. Running flows should follow such an edit as they would after a relaunch, and values a flow cannot read should be kept as stored. Anything the edit left alone should keep the flow's current state.

Right now a flow reads its archive only once, in `decodeArchive`, at launch. `keepUnreadableValues` holds on to whatever that read could not make sense of. After that, the flow's name, behaviour, output folder, last-run record, unexported-changes flag and exported input tokens live only in memory. `inputDidChange` acts on the in-memory `behavior_` as soon as automatic behaviour is active, and nothing checks whether the stored list has moved on. So an outside edit is invisible until relaunch, and any write from the application overwrites it.

The manager side has to notice the stored list changing, decode each edited archive, and hand it to the listed flow. That work sits with `QFFlowManager` (`followStoredList` and its notes of the stored archives) and still needs doing there. On the flow, I want a single entry point that takes the decoded flow plus the archive before and after the edit. Replacing the live flow with the freshly decoded one would break its identity for observers and discard running state. Copying every value across would undo in-memory changes the edit never touched. So I compare the archive key by key, `before` against `after`, over the keys this flow writes. I only take values whose archived form actually differs. A small helper returns null when the key is missing or the archive is not an object, so a key that was deleted also counts as a change.

Some keys belong together. The bookmark data and the URL together describe the output folder, so a change to either takes both. The last-run date and item count share one `kLastRunDateKey` notification. The name is set inside both the `displayName` and `name` notifications. Behaviour is taken only when it really differs from the current one, and then `updateChangeDetectionSettings` runs. The order matters. All plain values go first, then `keptValues_.takeFrom(edited.keptValues_, changed)`, because kept values are only valid while the flow's own values under those keys match what `edited` read. After that the encoded state is invalidated. Only then, once everything is consistent, does a flow switched to notify or repeat call `takeUpChangesNotExportedOnceWatched`. If nothing changed, the method returns early without touching anything.

Unreadable values need care. If the edit sets a behaviour number the flow cannot decode, `edited` reads it as none, so the flow stops acting. The raw value is still kept, so it is written back as stored, just as at launch.

In `inputDidChange`, a flow with a behaviour should ask the manager to follow the stored list before it acts on a change. That way a behaviour turned off, or a flow removed, by hand takes effect before the flow reacts. I put the check after the `hasActivatedAutomaticBehavior_` guard and only when the behaviour is not none, so idle flows pay nothing.

A test should edit the settings file as an editor would. It should rename a flow and give it an unreadable behaviour, remove a repeating flow, and switch a third to notify with its output set by path. It should then check that the recents order and each flow's name, behaviour and output folder followed the edit, that the removed flow's behaviour is none, and that a failing run afterwards writes a list that contains both the edit and the run's record.